The Ridozazovi mini-game window still names its members and handlers after their old form-designer names: the blob array is `a` (with `a[0]` meaning blob 1), the clock display is `ltime`, the timer is `Timer1`, and the handlers are `a1Click` and `Timer1Timer`. Reading or testing this window means translating those names every time, and each access repeats the same off-by-one index arithmetic. I want the window's code, and the rules calls it makes, to use descriptive names and to address blobs by their 1-based number. Nothing the player or a screen reader sees should change.

Today the window builds its blobs in a loop over `tag` from 1 to `RidozazoviRules::kAnimations`. Each blob is a `FrameAnimation` named "a%1", placed from `kColumnX` and `kRowY`, and stored in `a[std::size_t(tag - 1)]`. A click calls `a1Click(tag)`, which forwards to `rules_.a1Click`. The clock is the `LedCounter` `ltime`, and the timer `Timer1` fires `Timer1Timer`, which forwards to `rules_.Timer1Timer`. `run`, `stop`, `frame` and `showFrame` all repeat `a.at(std::size_t(k - 1))`. Nothing here is broken. The problem is that the names say where the code came from, not what it does. `tag`, `k`, `a1Click` and `FormActivate` make the reader stop and translate, and the `- 1` conversion appears in many places.

I am renaming along the lines of what each thing does. The array becomes `blobs` and the counter `secondsCounter`, because it shows `secondsLeft()`. The timer becomes `clockTimer` and the handlers become `toggleBlob` and `tick`. The loop variable becomes `number` throughout, including in `blobName`. The rules side has to follow, so `FormActivate`, `a1Click`, `Timer1Timer` and `kAnimations` become `start`, `toggleBlob`, `tick` and `kBlobs`. That change in the rules class and its callers still needs to be made and checked.

For the indexing I will not just rename `a` and keep the `std::size_t(n - 1)` casts. Instead I add a small `blob(number)` accessor in the header built on the `numbered` helper, which the neighbouring Rozid and Rudizez windows are also moving to. The constructor's store also goes through `numbered(blobs, number)`. At present that store uses unchecked `operator[]` while the reads use `at()`. I still need to look at whether `numbered` checks bounds the way `at()` does, so that an out-of-range blob number does not become less visible than it is now. The alternative is a second convention local to this window, and that would defeat the point of the shared helper.

What must stay fixed is everything observable. The object names stay "ltime", "Timer1" and "a%1", and the accessible names stay "Gebilde %1", "Zeit" and "steht". Layout, frame interval, cursor, palette and the close logic in `showState` are untouched. Placement still uses `(number - 1) % 4` for the column and `(number - 1) / 4` for the row. With three row positions, that means numbering runs row by row from the top left, as the new header comment says. I only change names, so the value of `kBlobs` should be exactly what `kAnimations` was. I need to confirm it stays within the twelve places the two tables allow.

`blobs`, `secondsCounter` and `clockTimer` are public members, so any test or caller that reaches `a`, `ltime` or `Timer1` has to be updated alongside. That is probably the existing window tests. Code that finds these controls by object name is unaffected, because the object names do not change. The `GameAnimations` overrides keep their signatures and only rename the parameter, so the rules keep commanding blobs by the same numbers.

A test should confirm that blob number n sits at the expected row and column and carries the object name "a" followed by n. Clicking blob n should toggle blob n in the rules, and the counter should show the rules' seconds left after a tick. Stopping a blob should give it the "steht" accessible state, and running it should clear that state. The test should also look up "ltime" and "Timer1" by object name, so the names that outside code relies on stay pinned.